A program started again through the authorization service should see itself as root. Today its effective user always starts at machine.conf's "euid", so an elevated copy reports the ordinary user and fails the privileged work it was started to do.

Right now currentLocked fills the cached effective user, the first time it is needed after a reset, from machine::machineConfig().startingEuid and nothing else. A copy launched through the authorization service in Authorization.h is meant to run as root whatever machine.conf says. The service passes that on through the environment, in MACHINE_EUID. Nothing reads that variable, so the elevated copy starts as whatever user the config names.

I'll add a small helper, startingEuid(), and have currentLocked call it in place of reading the config directly. It returns 0 without reading the config when MACHINE_EUID is exactly "0". Otherwise it falls back to the config. I don't accept other numbers from the environment: the service only ever means "root", and a stray value shouldn't change the user. The value is still read lazily and cached in state, so switches and resets keep working as they do now. I also need to update the geteuid comment in the header.

Tests should cover these cases:
- MACHINE_EUID="0" gives 0 even when the config sets a nonzero euid.
- An unset variable, or a value like "00", keeps the config value.
- A reset picks the variable up again.